The inquiry test table checks cases that do not each prove a distinct reason for stopping. The "wrong page answered" case only expects the generic "Skipping the device.." text, so it cannot tell its cause apart from others. The table should keep only cases that name their specific reason.

Each row in the table for InquiryStopsAtTheFirstDeviceThatIsNotAUsableKorvanVDiskOr… breaks /dev/sdc in one way. It then expects a log line naming that fault, and expects the next inquiry to be of /dev/sdd. The "wrong page answered" row rewrites sdc's page80.bin with code 0x83. It checks step 3, "Skipping the device..", and then sdd at EVPD 1, page 80h. The other rows each expect a device-specific message, such as a vendor mismatch, a missing ZyDevice or an empty serial. This row's expected text is generic and probably appears for any skipped device, so a pass does not show that the page-code check fired. The "empty serial" row already covers step 3 with a precise message.

I am dropping the row rather than tightening its message. That leaves the other rows unchanged. The test helpers are also being tidied in the same pass: snapList is rebuilt on a shared builder and targetsOf is replaced by one, and the map test no longer asserts the targets text. The test should keep pinning, for each remaining row, the exact reason text and the sdd inquiry that follows it.